Loading a program parses the main expression and each comma-separated definition piece separately, and each piece does its own bracket pairing. The whole text then gets scanned for brackets again and again, once for the comma split and once per piece. Large programs with many definitions pay for this repeatedly. Brackets should be paired once for the whole text, and every piece should still parse to exactly the term it gives when parsed alone.

Today parse_program calls split_top(text, ",") to find the top-level commas. It then parses the main piece with parse_expression on the substring up to the first comma. parse_segment calls parse_expression again on each later substring. Each of those calls probably builds its own parse machine and pairs the brackets of its slice. The work repeats per piece on top of the split itself. The pieces are disjoint, and the text is already normalised and bracket-checked. Nothing needs to be paired more than once.

The parser file now offers parse_comma_pieces. It builds one ParseMachine over the whole text, collects the comma indices with past_group over the shared bracket table, and runs one task per piece within that piece's range. It returns the terms and fills a commas vector. With that in place, parse_segment no longer needs to slice and parse. I turn it into read_segment, which takes the already parsed TermRef plus the start offset. It still skips leading spaces for the position it records and still rejects non-name heads. parse_program takes pieces[0] as the main term and pairs pieces[i + 1] with commas[i].

The edge cases to check: text with no commas gives one piece running over the whole text. Empty pieces, such as adjacent commas or a trailing comma, must parse the same as the empty substring would. The fuzz test should pin down two things: the comma indices agree with split_top, and each piece's shape matches parse_expression on its substring alone. That guards the claim that the machine only reads inside a task's range.